The input file reader always reads an attached PDF through moving windows of the file, even when the caller already holds the file's bytes in memory. That means repeated reads and seam handling for no reason. I want to attach an input together with the bytes already in hand. It must then be served straight from that memory as one whole window, while giving exactly the same results for size, Find, FindInFile, Read and View. Callers that don't hold the bytes should keep today's windowed behaviour, and the existing seam test should cover both ways.

Today CInputFile::Attach takes the file handle and an offset, and every lookup goes through windows of the file. The existing test builds a 300000-byte file with "endobj" placed so that one copy straddles a window seam near 131074 and another sits at 299990. It checks that Find crosses seams, that FindInFile at exactly the size returns 0 and past it throws CPdfException, and that Read clips at the end. None of this can use bytes the caller already has, so a caller that read the whole file still pays for windowed reads.

I will give Attach an optional third argument, a shared pointer to a const string with the held bytes. Passing null keeps the windowed path. I'm choosing shared ownership of an immutable buffer over a raw pointer or a copy so that the input can share the caller's bytes safely without duplicating them. When the bytes are held, the window is simply the whole buffer. Size probably comes from the buffer length, and Find, Read and View need no refills. I need to make sure View returns the rest of the buffer from the offset, which is how "one window" shows up. The end-of-file edges must match the windowed path: Read at the size returns 0, a Read near the end is truncated, and FindInFile past the size still throws.

The test will loop over both modes under SCOPED_TRACE, so the same expectations run against each and a failure names its mode. I'll add a View check at 131069, which is where the seam copy starts, to confirm the first six bytes are "endobj" in both modes. In held mode I'll also pin the view length to 300000 minus 131069. The test needs the memory header for make_shared. Other callers of Attach may need a look if the new argument is not defaulted.